The test helpers start child processes with two separate copies of the same fork-and-exec code: one in the routine that runs a program and collects what it prints, and one in the code that launches the Python SMTP test server. The copies differ only in whether standard error goes to the same place as standard output. Keeping both in sync by hand invites drift. I want a single place that launches a test child, with both current behaviours kept exactly as they are.

At present `Capture` makes a close-on-exec pipe, forks, and in the child points both descriptor 1 and descriptor 2 at the write end before `execv`, exiting with 127 if the exec fails. `SMTPServerProcess::start` forks again with a near-identical block. It points only descriptor 1 at its `ready` pipe, so the server's standard error is not redirected, and stores the pid in `pid_`. The argument-vector building, the `execv` and the `_exit(127)` are the same in both places.

I'll pull this into one helper. It takes the command, the descriptor to write to, and a flag for whether standard error follows standard output, and returns the child's pid. Since it returns whatever `fork` gave, a failed fork still comes back as -1, and each caller keeps its own handling of that. I'm leaving pipe creation and the parent's `close` calls with the callers. `Capture` owns its pipe and deadline loop. The server start has its listener and ready pipe to close, and only it needs to pass the listener number through `--fd`. So the helper should own only the child side. A `dup2` onto 1 or 2 leaves those descriptors open across exec even though the pipe was opened close-on-exec, so the redirect still works in both uses.

The behaviour to keep is the asymmetry. `Capture` must still see a program's error output. The SMTP server's standard error must stay out of the ready pipe, or its readiness handshake could read stray diagnostics. The existing tests that capture a program's output, and those that start the SMTP server and wait for it to announce itself, should pass unchanged. A check that a program writing only to standard error is still captured would pin down the flag.